When a document has no vertex colours, the model preview draws it half transparent. Its alpha comes out as the same neutral 0.5 as the colour channels. Such models should preview fully opaque, with red, green and blue still neutral. The on-screen test should confirm that the red square appears solid.

Right now a vertex without colours gets kDefaultColour (0.5) in all four channels, alpha included. The shader doubles red, green and blue, so 0.5 there is neutral. It does not double alpha, so the 0.5 stays and blends the model half over the background. The on-screen test accepts this today: it expects the grabbed red square at roughly (134, 6, 15), which is red at alpha 0.5 over the background. The fix is to give a default alpha of 1 of its own, next to the colour default, and to document why the two differ. Doubling alpha in the shader would be the wrong way to do it, because real vertex colours and factors with alpha below 1 must keep their values.

Vertices that do have colours are unaffected, since they start from 1 and take their stored values. The loader tests for the "nothing", red-factor, mask, blend, opaque and pbr-not-an-object cases need alpha 1 instead of 0.5. The screenshot test should then expect pure red (255, 0, 0) over more than 2000 pixels. Its comment should also say that the square is opaque and why.